Picking a channel whose window is an outside site (Korbina, NarkomTV, OvegoPlayer or the second browser) is handled in two places. The StartTV dispatcher has its own routine, and the other channel-row runner has a separate one. The same logic is copied again for "show, raise and activate a window" in the toolbar actions. The copies can drift, and then opening a site from one path would behave differently from the other. I want a single shared way to bring up an outside site's window and open the row's address, used by both runners, with the StartTV behaviour unchanged.

Today ChannelDispatcher::showOutsideWindow switches on row.Window and picks a QWidget and an IWebView by hand for each form. It then shows, raises and activates the window. It calls navigate for Browser2Form's SeeTVWebBrowser and load for the Chromium1 of the others. For ChannelWindow::None it throws Failure("no window for " + Caption). The other runner keeps a private showOutsideSite that probably repeats this, and ToolBarActions keeps its own bringUp helper. The duplication exists because each of these is a private member or file-local helper, so nobody else can reuse it.

I'll lift the routine out of the class into a free function declared in the dispatcher's header, taking AppContext and the row. The show/raise/activate step moves to the shared window utilities, and ToolBarActions uses it too. Korbina, NarkomTV and OvegoPlayer each declare their own Chromium1 and show/close handlers. Once they derive from a common outside-site window base, the switch only has to choose one pointer and can load into its Chromium1. Browser2Form is different: it navigates rather than loads, through a different view. So I handle it in its own case, with an early return, instead of adding a flag after the switch. For None, the function returns false instead of throwing. The dispatcher still raises the same Failure text, and the other runner can decide for itself; its handling of a missing window still needs a look. NarkomTVForm's header and the other forms need the new base, and the second runner must drop its copy.

A test should check the following. Each window value makes the right form visible, and the address is loaded, or navigated for Browser2Form. For None nothing is shown and false comes back. In the dispatcher, None throws "no window for " plus the caption, and the programme is not shown.